Every timer in the main window's timer array is periodic and precise today. Some timers should fire only once after being started. Others have no need for millisecond accuracy and should be allowed to share the program's wake-ups. The precise timing of what the user sees blink must stay as it is. Both the Qt timers and the virtual-time test double need to support this.

The array interface currently promises that every timer is periodic: once started, it ticks until it is stopped. The Qt adapter wraps one QTimer per index, and every one of them is precise. That leaves one-off delays with no option except stopping the timer from inside its own tick. It also makes every periodic timer wake the program on its own schedule. QTimer already offers both behaviours, so I'll expose them as per-index setters on the interface. In QtTimerArray they map directly onto setSingleShot and setTimerType with CoarseTimer or PreciseTimer. The header comment will change to say a timer is precise until it is made coarse.

The virtual double needs the same semantics. A single-shot setting should take effect at the timer's next start, so the double records the kind the timer was started with. It stops the timer before calling the handler, as QTimer does. A restart from inside the handler therefore arms the timer again. The double keeps coarse timers ticking exactly on time. The contract test should check that a single-shot timer is already stopped inside its own tick, that it can re-arm itself from that tick, that it becomes periodic again once cleared, and that a coarse timer keeps ticking and stays running.